With the stock outside-in or open pocket strategy, a stepover above the tool radius leaves material between the rings beside islands and in corners. The leftover rings meant to clear it are only entered from and never cut, so those pockets stay partly uncut. Those pockets should be fully cleared, and the generated rows currently skipped or given a lowered sweep share should pass.

In pktCutLeftovers each leftover region is filleted, checked with pktCutRegionUsable, and handed to pktRingAdd under its source ring's level and a depth one below the source ring's. Its elements keep their tags. When cutting from the outside in, kPktTagOpen marks an open edge, where the tool enters from beyond the material. A leftover's free border does not face outside, though. It runs along the ring inside it, in the material. Because it is tagged open, the leftover ring is treated as open-edged, and it is only entered from and never cut.

My fix applies when stockOutin or openPocket is set and pktStockActive is 0. I retag each open element of the leftover with the source level, the way the stepover rings' free elements are taken as lying against their own ring. I keep this inside the leftover step rather than changing how open tags are read everywhere, because genuinely open sides must still be entered from outside. With that in place, the generated test rows can drop their skip lists and the lowered leastShare override. The open-sides test should add rows with stepovers of 0.89 and 0.8 of the tool diameter.